The server writes its last response on a connection in two separate places. Refused upgrades always go out with an empty body. Plain HTTP answers from serveHttp are assembled by hand inside ServerConnection::didReceive. The two can drift in framing and header handling. I want one shared way to write a closing response, with an optional body, so both paths frame the same.

Today refusalResponse builds the status line, "Connection: close" and "Content-Length: 0", then copies every extra header verbatim. A refusal carrying its own Connection or Content-Length would therefore send duplicates. ServerConnection::didReceive builds a second response by hand for served HTTP. That copy filters those two headers case-insensitively, puts Content-Length and Connection after the extra fields, and appends the body. The same job is done twice, with different rules.

I will declare one closingResponse in this header. It takes a status, a reason as string_view, the extra HTTPHeaders and an optional body that defaults to empty. It always writes Connection: close and the body's real length, and it drops any caller-supplied Connection or Content-Length. refusalResponse becomes a thin call to it with no body, and didReceive hands the served response straight to it. The header needs string_view. Tests should pin down three things: an empty body gives "Content-Length: 0", a non-empty body gives its exact length, and a conflicting header in any letter case is left out.